The archive code takes too much on trust. If its private temp folder is swapped for a link to another folder, the code may write into that other folder or empty it. Folders left behind by a crashed process are never cleaned up. If another program replaces or edits the open archive, extraction and saving act on whatever file now has that name, and a save silently overwrites the other program's work. A directory that points outside the file, or holds fewer records than its header claims, goes unreported. Each of these cases should be detected, reported where useful, and handled without touching anything that is not ours.

Before I touch the archive code I want the tests to describe the behaviour I am after. Today the private folder test only checks that the folder belongs to the component and is removed with it. I need to check how the code probably works now: the component creates a folder under the temp directory, keeps its working file "~TMPPAK.PAK" inside it, and trusts that path from then on. Extraction and saving reopen the archive by its name. Reading the directory seems to accept whatever positions and sizes the records give.

The private folder comes first. If something removes the folder and puts a directory link in its place, any later write by path goes into the link's target, and cleanup would empty it. In my test the working file is held open, so AddFiles still returns prDone. PrivateDirectory must then name a new folder, and extracting into that new folder's "view/" must give back the added bytes. After the component is destroyed, the victim folder must still hold exactly its one file. I prefer this over simply failing once the folder is taken over: the user's edit survives, and the other folder is never touched.

Next come folders left behind by processes that die. A child process made with fork creates a pak, never destroys it, and calls _exit. Its folder and working file must be gone once later components start. A live component's folder must stay. I will probably tell live from dead by a lock held on the working file, not by a process id. That is why the look-alikes matter: a plain "varnel-nolock" folder and a "varnel-linked" directory link must survive the sweep. I also check that two components in one process still get different folders.

The open archive can also change under us. Another program may rename a new file over the path, or rewrite it in place with a different size. With the file held open, extraction must keep reading the bytes as they were when opened. ArchiveChangedOnDisk reports the change, and SavePak asks through OnArchiveChanged with overwrite preset to no. A no gives prCancelled and leaves both the file and FileName alone. A yes writes the entries as listed, after which the flag clears. This explains the other test that stops expecting a raise after the archive file is deleted: a file that is held open no longer depends on its name.

Damage is the last part. My hand-built file has a header that claims 5 records while only 4 fit. One record is sound, one runs partly past the end, one lies wholly past it, and one has position -12, which would point into the working file. Damage must list the record count first, then one line per bad entry prefixed with its name. After bytes are added to the working file, extracting work.txt must throw EInOutError and create nothing. I also check that NewPak clears the list. Anything with a negative position has to be refused outright, not mapped into the working file.

Other pieces have to change with this. The picture decoder must refuse a lump bigger than the bytes really present, including a claim of a billion pixels, and must record the reason in Failures. Extraction must not follow a link, a file or a folder placed where an entry needs its own kind. The save file gets a recognisable ".varnel-save-" name and is created private with mode 0600. The permission mode a normal new file would get must then be worked out without changing the process umask for long. The fork test also needs sys/wait.h.